The test element type still carries the old "C" prefix, as CTestElement and CLayoutTestElement. Other types such as the print source, drawing context and screen buffer are being renamed without it. The test helpers should follow the unprefixed naming too, so tests read consistently and the leftover prefixed name doesn't linger.

This helper builds a page layout set with n selected elements. It creates each one with new tessel::CTestElement, placed on a grid of 100 per row at 12-unit steps. It sets hasSizeType, scalable and croppable, inserts the element into the current layout and marks it selected. The class is being renamed to TestElement in its header, along with its constructor, destructor and the private copy constructor that Clone uses. The derived CLayoutTestElement becomes LayoutTestElement. A plain rename with no alias is enough. Keeping a typedef for CTestElement would only preserve the name we're trying to drop.

The change here is just the type name at the construction site. Arguments, flags, insertion and selection stay the same. Every other user has to switch in the same step or the build breaks: the keyword reader for the test kind, the positioning, placer and bar tests, and the Put helper's return type. A final search for leftover CTestElement uses is still worth doing. No new test is needed. The existing suites compiling and passing unchanged is the check.